When the user moves on from a file whose large bitmap is still decoding, the decoder keeps working until the whole image is done. That wastes worker time on a picture nobody will see and delays the next load. Decoding should stop promptly once the load is no longer wanted.

Today the DIB pixel decoder runs to the end of the image once it starts. Everything else in this load path is gaining cooperative cancellation through `checkpoint()`: the picture cache passes the wanted-predicate to the worker pool, and the catch blocks rethrow `WorkCancelled`. The decoder therefore needs checkpoints of its own. The uncompressed paths all fetch each destination scanline through `outputRow`, so one checkpoint there covers every row for the plain formats at the cost of one check per row. That cost is negligible next to the pixel loop. If I put checks in each format loop instead, I would have to repeat the call everywhere.

Run-length data is different. `walkRunLength` walks records that can run for a long time without reaching a new row, for example long runs of escapes or deltas, and malformed data may never advance the row at all. So I count records in a 32-bit counter and check when its low 16 bits wrap, which means once every 64 Ki records. A test should cancel partway through both an uncompressed bitmap and an RLE bitmap and expect `WorkCancelled`. It should also confirm that an uncancelled decode produces identical pixels.